When a scene or light file ends part-way through, loading currently keeps only the polygons and lights the file holds whole. A polygon or light that the file ends inside is thrown away, even though most of its values are there. It should be kept, with the values the file does hold, and with the missing values at the end left as an empty slot would have them. This applies both when a scene is read into emptied tables and when polygons or lights are appended. It matters because a truncated file should not lose the data it still contains.

Today ReadSceneFile and ReadLightFile read each polygon or light into its slot and then ask the reader whether a read ran out. If one did, they reset that slot to an empty Poly or Light, clear its LightOn, and stop, so the count covers only whole items. AppendPolygons and AppendLights do the same: polygons are read into a local and only added if nothing ran out, and a light that ran out is reset and not counted. The reader keeps a ranOut_ flag for this, which HaveField sets whenever it finds no field left or stops on an over-long value.

I want the rule to be "take whatever the file holds". So the loops should check whether the reader is at its end before starting each item, not afterwards. An item that has begun is kept and counted. Its missing trailing fields are simply not written, so they keep the slot's empty values. In ReadSceneFile and ReadLightFile the tables are already emptied, so nothing else is needed there. When appending, a light slot at NumLights may still hold old values, so I reset it to Light{} before ReadLight fills it. For a polygon, AddPoly and TakeFileValues, fed by a default-constructed Poly, should give the same effect. With the check done up front, RanOut and ranOut_ have no users left, so I remove them, including from the move constructor and HaveField. Failed() still reports real failures.

There is an edge case to look at. If AtEnd does not skip trailing blanks, a file ending with blank lines after its last whole item could probably start an empty extra item. I need to confirm how AtEnd behaves. I also need to check that ReadLight turns LightOn on for a light that only partly reads, as the new behaviour expects. The header comment and the append comments change to describe the new rule.

The short-file test should pin this down with a second polygon that stops after its first corner. It should have NumPolys 2, TexNr 4 and z 3.0 in the first corner, the second corner empty, and slots 2 and 29 still empty. It should also keep polysDeclared at 20000 and polysLeftOut at 10000. The light file declares 6 but holds one whole light plus five values. That should give NumLights 2, attenuation0 2.0 but theta 0 for the partial light, LightOn true for slot 1 and false for slot 2, and slot 4 still empty.